Each tool window (portrait, appearance, name) takes a pointer to the main window and places itself over it the first time it is shown. Placing a window is not a form's own concern. The forms should build from the profile alone, and whoever shows them should handle placement.

Today TPortraitForm takes a Profile and a QWidget* mainWindow. It keeps mainWindow_ and a placed_ flag, and its showForm() calls showOverMainWindow(this, mainWindow_, placed_) from windowset.h. TAppearanceForm and TNameForm do the same thing. So three forms hold the same pointer and the same flag only so they can centre themselves once. That ties each form to windowset.h and to the main window, when all a form should need is its model.

I'll drop mainWindow_, placed_ and showForm() from the portrait form. Its constructor shrinks to take only Profile& and becomes explicit, and the .cpp no longer includes windowset.h. The other two forms get the same treatment. The callers that now call showForm() probably need to go through a shared place that does the "over the main window the first time" positioning, and that code needs a look.

A test should construct the form from a Profile alone. It should check that ShowPortrait still shows only frame k + 1 and stores k. It should also check that the first show still lands over the main window, and that a later show does not reposition it.